In laneSample, the per-lane row lookup builds its addresses by treating a pointer to the first row's c0 field as a flat float array and scaling each lane's index separately in scalar code. This sits in the inner sampling path. I want the four row addresses to come from the rows array itself, with less per-lane work, and the sampled values must stay bit-for-bit identical.

Right now laneSample truncates position into four integer row indices, stores them to `at`, and loads each row with `_mm_load_ps(rows + 4 * at[i])`. Here `rows` is `&lanes.rows[0].c0`, so the code does pointer arithmetic from one float member out across the whole rows array. That relies on every row being four packed floats and on stepping past the bounds of that member. It also makes the compiler scale each lane's index by 16 bytes in scalar code. That costs four separate multiplies or shifts, because x86 addressing cannot scale by 16. I'll shift the index vector left by 4 once with `_mm_slli_epi32`, before storing it, so `at` holds byte offsets. Then I'll add those offsets to a `const char*` taken from `lanes.rows` and cast the result to `const float*` for the aligned load. The transpose and the interpolation stay as they are.

This only works if each row is exactly 16 bytes and 16-byte aligned. I should check the row type and add a static_assert on its size and alignment. Shifting left by 4 overflows once an index reaches 2^27, which is probably far beyond any real length, but it is worth noting. A test should compare laneSample output against the current version over random positions across the full range of valid indices, including index 0 and the last row.